The benchmark suite still has a benchmark that times only the conversion pipeline's rate change on frames decoded beforehand. It pits per-channel libsoxr streams against the file cut into pieces for 2, 4 or an automatic number of workers. That comparison has served its purpose, and the pipeline's resampling choice is being settled, so the benchmark now measures a choice the pipeline no longer needs to expose. It should go, along with anything that exists only to support it, so that the suite builds cleanly and measures only paths the pipeline really runs.

The benchmark in question is pipelineResampling. It opens one file from mixedSet, decodes it fully with decodeWhole into a vector of interleaved floats, and wraps that vector in FramesInMemory. That class is a SyntheticAudioReader subclass whose read copies frames with std::memcpy and fills the rest with silence, so decoding costs next to nothing. It then builds a ConversionPipeline with Impl::decodersFor(length) and Impl::Resampling(workers), drains it with next, and times each run under the label "streams" or "pieces". It skips with an error if the frame count differs from total or if isPieced does not match what was asked. It runs over ArgsProduct of files {0, 2} and workers {0, 2, 4, Resampling::automatic}, for 9 iterations.

Its whole reason to exist is to compare the two resampling strategies the pipeline offers. Once that choice stops being something a caller picks, this benchmark stops meaning anything. It also probably stops compiling, since it names Resampling, Resampling::automatic and isPieced directly. I still need to check how the ConversionPipeline constructor and those members change elsewhere before I decide which of these names are gone. I could rewrite the benchmark to time whatever single path remains. But stagesOfOneFile already times stages of one file, and the section below covers the old JUCE-resampler conversion. A benchmark of the remaining rate change alone would mostly repeat those, so I remove it instead of adapting it.

FramesInMemory is used only by pipelineResampling, so it goes too. Its std::memcpy is the only reason I can see for the <cstring> include, so I drop that include. I should search the file once for any other memcpy, memset or strlen before I remove it, because a missing header may still compile through some other include and hide the mistake. The other helpers the benchmark used, namely openAudioFile, decodeWhole, mixedSet, StageClock, targetRate and the SyntheticAudioReader test header, are probably shared with the remaining benchmarks. I keep them, but if any is left unused the compiler may warn, so a build with warnings on is worth doing. The comment block above the benchmark describes only this benchmark, so it goes with it, while the separator before the "conversion as it was" section stays.

There are few edge cases, since this is a removal. The BENCHMARK registration has to go with the function, or the file no longer compiles. Any script or documentation that filters benchmarks by the pipelineResampling name, or reads its "streams" and "pieces" counters, needs a look.

No new test is needed. What matters is that the benchmark target still builds and that the remaining benchmarks, stagesOfOneFile and the JUCE-resampler one, still register and run. The unit tests for the pipeline elsewhere should still confirm that a full drain yields the expected frame count. That check was one of the behaviours this benchmark also guarded.